Taking words out of a line (Mid, Left, Right, Split, a regular expression's matches and groups) copies the characters of every piece into new storage. A script that scans many lines therefore allocates once per piece. These pieces should reuse the line's storage instead, without making long-lived texts such as dictionary keys hold whole lines in memory.

Today fnMid, fnLeft and fnRight use QString::mid, left and right. fnSplit and RegExp::execute use text.mid for each piece. Each of these calls allocates and copies. fnMid and fnSplit already avoid the copy when the piece is the whole text, but that is the only case they catch. I want one helper, sharedText(text, from, length), that clamps to the text, treats a negative length as "the rest", and returns a QString pointing into the same storage. Putting the clamping there lets fnMid drop its own whole-text shortcut, and fnSplit can pass -1 for its last piece. Qt's QString::fromRawData would not keep the storage alive, so the helper has to hold a reference to the source data.

The price of sharing is that a three-letter piece pins the whole line. Anything that keeps texts for a long time should therefore call compactText, which copies into storage of its own size only when the text sits inside a larger buffer. Dictionary::normalizedKey is the obvious place to use it. Other places that keep texts, such as variables stored for a long time and arrays, probably need the same check.

Tests should pin down the following. Clamping must give the same results as mid for start past the end and for lengths that run over the end. Empty pieces must work. Pieces must stay valid after the source text is changed or freed. A dictionary key must still compare and hash equal to a fresh copy of the same text.